Our JPEG 2000 reader drops transparency. It builds the bitmap only from the grey or three colour components and ignores any opacity component. A JP2 file whose channel definition marks a component as opacity loads fully opaque. So does a bare code stream that carries a second component after grey or a fourth after RGB, which OpenJPEG's own tools treat as opacity. Such pictures should load with an alpha plane holding that component's 8-bit values. SamplesPerPixel should count the opacity, and the bitmap should report that it is not opaque when any pixel is see-through, so re-saving keeps the transparency.

Today ChooseComponents skips every component whose alpha field is non-zero. It gives the first one or three remaining components to the channel types, and nothing records the skipped ones. SizesAreSound, the data-present check in ReadJPEG2000 and FillBitmap all loop over choice.Used up to choice.Count. SamplesPerPixel is set to Count. The opacity is read from the stream and then thrown away.

Where the opacity comes from depends on the container. In a JP2 file OpenJPEG sets comps[i].alpha from the channel definition box, so I take the first component with that mark. A raw code stream has no such box and marks nothing. For the codestream case I follow what opj_compress and opj_decompress do: the component right after the colour ones is the opacity, meaning colour[1] after grey or colour[3] after RGB. I must not apply that guess to JP2. A JP2 with four unmarked components is simply four components, and I don't want to invent transparency for it. So ChooseComponents needs to know whether it is reading JP2, and I pass the jp2 flag the caller already has. I store the result as an index in the choice struct, with -1 meaning none.

Everything that validated or checked data for the colour components now has to cover the opacity too. An alpha component subsampled coarser than the image or of zero precision must be refused before decoding, and a null data pointer afterwards. Rather than add a second loop in each place, I'll have one helper that lists the colour indices followed by the alpha index, and iterate over that. The choice is recomputed after decoding as it already is, so a reduced-resolution decode gets checked again, alpha included.

For filling, I read the opacity through the same ComponentReader and coordinate maps as the colour components. That way a subsampled alpha expands the same way and its values scale to 8 bits. The target is the bitmap's alpha channel from GetAlphaChannel, and I fail if it can't be had. Its write access has to be held alongside the main bitmap's, and an optional scope keeps that simple. The 1-bit grey path can't carry an alpha plane sensibly, so a grey 1-bit picture with opacity goes to pv24RGB like everything else. Afterwards I set bitmap.Opaque to false when the alpha plane's IsOpaqueScan says some pixel is below full. Savers probably decide on transparency from that flag, so leaving it set would lose the alpha on re-save.

SamplesPerPixel becomes Count plus one when there is an opacity. BitsPerSample stays at the first colour component's precision. The early return on abort inside the row loop stays, so an aborted read still leaves the caller's bitmap untouched.

The OpenJPEG round-trip test needs updating. Its four-component .j2k cases now read as four samples with an alpha channel. The four-component JP2 files it writes mark no opacity, so they stay at three samples with no alpha. A test should pin exactly that distinction. I'd also like cases for a JP2 with an opacity channel definition, grey plus alpha, a subsampled alpha, and a fully opaque alpha plane, where Opaque should stay true.